Several UI drawing calls are wrapped inconsistently. Some break early, leaving room on the first line. Others overflow the line limit the rest of the code uses. The wrapping should be made uniform, with no change in behaviour, so formatting checks pass and diffs stay clean.

In draw_glyph the disc branch calls AddCircleFilled with its arguments split after the radius expression. The colour argument sits on the second line next to the segment count 24, even though it fits on the first line. Sibling files show the same pattern. The AddRect in tab_button and the AddText in centred_text both break early. The live_strip AddCircleFilled runs past the limit. The long text_wrapped string literal is aligned in a way the formatter rewrites. All of this is the output of an earlier or different wrap width, not deliberate layout.

My plan is to re-run the project's formatter over these files rather than hand-edit each call. The result then matches whatever configuration the CI check enforces. Nothing semantic changes: arguments, order, the 0.55f offset, kDiscRadius and the 24 segments all stay exactly as they are. No test is needed beyond the build and the format check staying clean.